Audio in raw LPCM can only become one continuous WAV made from the whole elementary file. For a title made of several pieces with gaps or overlaps between them, the audio drifts away from the video. Each piece should land at its own place on the title's timeline.

Today writeWaveFromLpcm converts the whole elementary file unit by unit into a single WAV. The muxing side is moving away from appending parts (the `parts` list of MkvJob goes) toward one track per stream, with a timestamp file for each frame. WAV samples carry no times of their own, so a gap between pieces has to become real silence in the data, and an overlap has to become dropped samples. I am adding a second writer that takes runs, each a byte range and the sample of the WAV its first sample belongs at. The header needs the total data size up front, so the writer works out the layout before it writes any data.

convertLpcmUnits works in whole units, and at 20 and 24 bits a unit holds two or four frames. So I round each start to the nearest unit, clamp a negative start to zero, clamp a run's end to the file size and drop a partial trailing unit. A run that overlaps the one before is trimmed by at most its own length. If the file gets shorter during the read, it stops with a FileError. Tests should check that a gap yields zero bytes of the exact length, that an overlap drops leading units, and how rounding behaves at 20 and 24 bits.